The main window watches every event in the whole application just to route list, combo-box, Alt-key and drop events to its handlers. That is fragile and does work for events it never needs. Each control should handle its own events instead. Also, when the window opens on an empty folder, the single-key commands (L, S, …) do nothing until the user clicks the list. The list should have the keyboard focus from the start.

Today the constructor installs the form as an event filter on qApp, and the destructor removes it. That one eventFilter then sorts every event in the application. It finds Alt keys at the focused widget and passes them to CMDialogKey. It matches events on the combo boxes, their edit fields and drop-down lists to filterComboEvent, and events on ListView1 and its viewport to filterListEvent. I want nothing to watch the whole application. ListView1 becomes a FileListView that calls the list handlers itself. The combos share one small filter object installed only on their own parts. Alt keys go through an AltKeyHook. Drops stay on the window's own dragEnterEvent and dropEvent. So the constructor calls installEventRouting instead of installing the global filter. The destructor then has nothing to undo and can be defaulted, because the filter object is parented to the form. The FormCreate comment needs to point at the new place the combo hooks come from. This file also now needs QTreeView included directly.

The focus issue is separate. Focus only reaches the list when the first listing selects a row, and in an empty folder it selects none. So FormShow should end by calling ListView1->setFocus explicitly. A test should show that in an empty folder a single-key command such as L works right after the window is shown. It should also pin down that key releases reach ListView1KeyUp once per physical hold, not once per auto-repeat.